The mnemonic generation sheet has three rough edges. Its custom controls draw a highlight focus ring every time they have focus, so clicking one with the mouse leaves a ring on it. During generation the Generate button is disabled, which makes it look faded and broken. Pressing "Save as image" can leave the button looking unresponsive while the first web renderer starts. The ring should show only for keyboard navigation, the button should stay at full strength while busy, and the save button should update at once.

Right now the paint code draws the Highlight-colored rounded rect whenever hasFocus() is true, so a mouse click also triggers it. Qt sets WA_KeyboardFocusChange on the window when focus moves by keyboard, so I'll add a check on window()->testAttribute(Qt::WA_KeyboardFocusChange) next to hasFocus(). The same check goes into MenuFieldButton so all the field controls behave alike. For the Generate button, renderForm currently calls setEnabled(!m_isGenerating && hasDocument). Disabling the button is what fades it. I'll tie enabled to hasDocument alone, set WA_TransparentForMouseEvents while a generation runs, and set a "busy" property that the styling can probably use. generate() already ignores repeat calls, so keyboard activation of a button that is still enabled is probably harmless, but I should confirm that.

In saveAsImage, render() only schedules a paint. runImageExport can then keep the event loop busy while the first web renderer starts, so the "rendering" state would never show. Calling m_saveButton->repaint() forces it to draw right away. Tests should check that the button takes no mouse events while generating, that this flag is cleared afterwards, and that a double click() still produces only one generation.